The leftover-temp sweep misses files that a kill leaves behind on file systems without RENAME_NOREPLACE. There, a temp file gets a second name by link and then loses its random first name, and a kill in between leaves that first name beside the proven one. Nothing removes it, so these files pile up. The sweep must also leave alone any temporary file whose writer is still live, and its header comment must say both things.

Today removeLeftoverTemps looks at each name on its own. It deletes the name if RemovingStampAt or OwnTempStampAt for one of the prefixes gives a stamp, and it goes through RemoveIfStill so a file renamed onto the name meanwhile stays. On a file system without the flag, naming a temp file links it to its proven name and then removes the first name. A kill between those two steps leaves a random first name that proves nothing by its shape. It is still the very same file as a proven one, so it can be recognised by identity.

I'll sort names in two passes. The first collects proven names with their stamps, and names that are neither proven nor of the removing shape go into an unproven list. The second stamps each unproven name and keeps it only if IsSameFile matches a proven stamp. I compare only against the proven set, never against files added in the second pass, so no chain of matches can pull in a stranger's file. Every deletion still goes through RemoveIfStill.

The comment above the function has to name the second-name case. It also has to say that IsOwnTempAt rejects a file a live writer still holds, because a test now checks that a held temp is not taken until its holder resets. Tests should pin down that a stray second name of a proven temp goes, and that an unrelated file with no proof stays.